Caption labels on the generated panels are only sized at build time to fit the designed caption. A caption set later, or one longer than the space given, gets cut off. Every label caption should show in full, including ones set after the panel is built.

Right now build() creates each control in table order. A label is widened when its designed caption would not fit its designed width with the current font. That check runs once, against the caption in the design. Any text assigned later through the binding is never measured again, so a longer caption is clipped. Widening by measurement also ignores what sits beside the label, so a wide caption could run into the next control.

I'd rather not re-measure on every caption change. Instead, once all controls exist, I give each caption label all the room its neighbours leave it and turn on wrapping. Whatever text arrives later then fits without hooks on setText. That room is only known after the whole design is created, so build() gains a step before the focus chain is linked. Check boxes and push buttons cannot wrap, so they keep the widening rule.

Edge cases are a label with no neighbour on one side, and enough height for wrapped lines. Tests should pin down three things. First, a label never overlaps a neighbour. Second, a long caption set after build wraps fully visible. Third, a check box is still widened for a caption that would not fit.